Starting a fresh task takes two separate library calls today: one resets the barcode defaults and one sets up the new task. Any caller that skips the first gets a partly initialised model. Creating a new task should give a fully defaulted model in one step, so the new, upgrade and show commands and any other caller all start from the same state.

Right now the helper NewTaskModel builds a task::Task, calls task::ResetBarcodeDefaults on its model, then calls task::NewTask with the context's texts. RunNew, RunUpgrade and RunShow all go through this helper. The ordering rule lives only in the callers. I plan to give the library one function that does the barcode reset and the new-task setup together, and probably retire the old task::NewTask. Then the helper makes a single call and can take the plain name NewTask, since it no longer clashes with the library function. I prefer this to keeping both calls in the helper: any other caller of the library would still have to know the order. I still need to search for other callers of task::NewTask and task::ResetBarcodeDefaults and decide whether the reset stays public.

The three call sites only need the new helper name. Their argument checks and Write/Open handling stay as they are. A test should check that `new` writes a model whose barcode fields hold their defaults. It should also check that `upgrade` and `show` start from that same baseline before the file is read over it.